The Lab conversions that go through an interleaved three-channel temporary are slow on large images. Each one makes three separate whole-image passes: interleave, convert, spread back into planes. So the full image crosses memory three times, and all of it runs on one thread. I want these conversions faster on big images, using the available cores and keeping data in cache. The output must stay bit for bit what it is today. In-place calls and destinations that overlap the source must still give correct results. A call that cannot get its temporary must still fail before any pixel is written.

Today `ConvertThroughC3` returns early on an empty destination and allocates the `C3Block` temporary, throwing `NO_MEMORY_ERROR` if that fails. It then runs three whole-image calls: `ippiCopy_32f_P3C3R` over the full `src.Size()`, `convert` in place on the temporary, and `ippiCopy_32f_C3P3R` out to the destination planes. Each pass streams the entire image through memory before the next one starts. For images larger than cache, the interleaved temporary is written, evicted, read back, written again and read again. Nothing runs in parallel.

Each pixel of the result depends only on the same pixel of the source, so the three steps can be fused. I will interleave a few rows, convert them and spread them out, then move on. Every pixel still goes through the same three primitives, so the bits cannot change. Splitting the image into ranges of rows also lets me hand the ranges to `pel::ParallelRange` from "base/parallel.h". Within a range I walk strips of `stripRows` rows, sized so that a strip holds about `kStripPixels` (4096) pixels, with at least one row. Each range uses the temporary's rows starting at its own `y0` and reuses them for every strip. Since `size` is clamped to `y1 - y`, a range never touches temporary rows belonging to the next range. The cost hint I pass is twenty floats' worth per pixel, `20L * width` per row. How `ParallelRange` turns that into a split still needs a look.

The catch is aliasing. The three-pass version reads the whole source before it writes anything, so any overlap between destination and source works. Strip by strip, a destination plane that overlaps a different source plane, or a shifted or differently strided region, could be written before rows it shares are read. I will add a `RowsIndependent` check built on a `PlaneSpan` byte range per plane. A destination plane that is exactly a source plane with the same step is fine: row y is read before row y is written, and other rows are untouched. Any other byte overlap between a destination plane and a source plane sends the call down the old three-pass path unchanged. When the steps differ, even identical plane pointers do not line up row for row, so in that case any overlap at all falls back. `PlaneSpan` uses `steps[0]` for every plane, matching how the copies are called.

I considered simply parallelising each of the three passes separately. That would use the cores, but the image would still cross memory three times. Fusing gives both benefits. The temporary is still allocated up front for the whole image, so an allocation failure still raises before any pixel is written.

Edge cases to handle: widths over 4096 give one-row strips. Heights that are not a multiple of `stripRows` leave a short last strip. Ranges shorter than a strip work because of the `min` clamp. Row addressing goes through byte offsets computed in `long`, so large images do not overflow an `int` product. The `row` helper keeps the constness of the plane pointer it is given. I need `<algorithm>`, `<type_traits>` and `<utility>` as well.

Tests should pin down several cases. First, bit equality against a reference that runs the three whole-image passes, over widths on both sides of 4096 and odd heights. Second, in-place conversion where destination planes equal source planes. Third, a destination plane aliasing a different source plane, and a shifted overlap, both of which must match the non-overlapping result. Fourth, that an empty destination still writes nothing.